Search-only runs match files byte for byte. A file that begins with a byte-order mark is therefore searched including its mark, and UTF-16 or UTF-32 text is never found by a plain pattern. Searching should look at the text after any mark, and should decode UTF-16/32 files first, unless the user asks for raw bytes. This keeps search results in agreement with what rewriting operations see.

FileMatches on a reader compiles the pattern and reads from wherever the reader stands into a thread_local buffer. A pattern with no pieces is a special case: it asks `*` for one probe byte. To sniff a mark, the search caller has to read the start of the file first, and a FileReader cannot be rewound. Reopening the file or adding a seek would cost an extra call per file. Instead, the bytes already taken should be handed to FileMatches as a leading `alreadyRead` view, defaulting to empty so existing callers stay unchanged. The caller reads one head of up to 64 KiB and takes the mark from it. If no decoding is needed, it passes the remainder after the mark straight on. For UTF-16/32 it decodes the whole file and uses core::TextMatches.

Inside FileMatches, the buffer's wanted size grows by alreadyRead.size(). Those bytes are copied to the front of the buffer, `have` starts at their count, and `start` stays 0. For the empty-pieces case, `*` must count non-empty alreadyRead as text without reading further, because the reader may already be at its end. Tests should cover a UTF-8-marked file where the pattern spans the head boundary and where the matched text sits entirely within the head. They should also cover `*` on a small file consumed entirely by the head and `**` on an empty remainder. A UTF-16 file should be found by its decoded text.